The `skills cat` command ends the whole process itself when given an unknown skill name, instead of handing an exit code back to its caller. Both `skills list` and `skills cat` currently report only success or a printing failure, so the caller cannot tell which exit code to use. The caller should decide how the process exits. This makes the skills commands testable in-process, and it matches how other commands are moving away from ending the process deep inside. The visible output and the exit codes must stay as they are: 0 on success and 1 for an unknown skill.

Today `run_skills_list` and `run_skills_cat` return `Result<void>`. For an unknown name, `run_skills_cat` prints either the JSON error envelope through `print_error_envelope` or a redacted line on standard error. It then calls `end_process(exit_code_for(kUnsupportedCommand))`, and control never returns. The `end_process` call at the end of that function is therefore a side exit that kills the process. Neighbouring code is being reworked the same way: confirmation gating now returns its outcome instead of calling `end_process`, and replay helpers return `Result<int>`.

My plan is to change both functions to return `Result<int>`. The error channel stays for printing failures, and the value becomes the exit code. On the unknown-name path I return `exit_code_for(kUnsupportedCommand)` instead of ending the process. Because the result type changes, the early return on a failed `printed` can no longer pass the `Result<void>` through as it is. It has to rewrap the error with `std::unexpected`. Every success path needs to return 0. That includes the empty-list case, which today returns `{}` without printing anything. I'll add a small `print_all` helper that writes to stdout, maps a write failure to an error and otherwise returns 0. `print_line` will append the newline and delegate to it, so each printing path ends with the right code without repeating the check. I considered letting callers hard-code 0, but that spreads the knowledge out. Keeping the code inside these functions follows the header's documented contract, which I'll update to name exit code 0 and exit code 1.

The dispatcher that calls these functions probably still expects `Result<void>`. It needs a look so it can turn the returned int into the real process exit. Tests should pin down a few things: exit code 0 for a listing, including an empty one; 0 for a known skill in both plain and JSON modes; 1 for an unknown name, with the same stderr text or JSON envelope as before; and that the function returns instead of terminating.